When the host is asked to save its result to a file in a folder that does not exist, this is found out only at the very end, after the whole run. The run is then wasted, and the message names no clear cause. The host should check the save destination before the run starts and report a plain reason, such as a missing folder or an extension naming no writable format, so that no run is lost to a bad file name.

Today SaveLayer calls QuietenLibraries and then checks one thing about the path: that FreeImage_GetFIFFromFilename gives a known format and that FreeImage_FIFSupportsWriting accepts it. If the parent folder is missing, the failure shows up only when FreeImage tries to write, which comes after loading and processing. The checks depend only on the path and not on the layer, so I want to move them into a function of the path alone, SavePathProblem. It returns an empty string when the path is fine and a reason otherwise. The program can then call it before LoadDocument and fail early, and SaveLayer can still call it so its own guarantees stay the same.

For the folder, a bare file name has no parent path, so I use "." in that case. I call is_directory with an error_code so that a permissions error gives false instead of throwing. SaveLayer still needs the format after the check, so it looks it up again, which costs little. The header needs a declaration for the new function. Tests should cover an unknown extension, a missing folder, a bare file name in the working directory, and a rejected save that happens before any loading.